When HOME is unset, Quorvin stops at startup and prints its error through Qt's logging. That message can be reformatted, prefixed or routed elsewhere by the logging setup, so the user may not see it plainly on the terminal. It should go straight to stderr in the usual "quorvin: cannot start: …" style.

Right now `Library::Services::system()` checks whether the generic data location is empty, or whether HOME is empty and XDG_DATA_HOME is not an absolute path. If so, it calls `qCritical` and then `std::exit(EXIT_FAILURE)`. Because `qCritical` goes through Qt's message handler, the output depends on whatever message pattern or handler is installed. It can come out decorated, filtered or sent somewhere other than the terminal. For a fatal condition that the user must fix, that is the wrong channel. I'll write the message directly to stderr with a `QTextStream(stderr)` and flush it with `Qt::endl` before exiting. I'm not using `fprintf`, so the style stays Qt-like.

I'll also reword the message to the conventional lowercase "quorvin: cannot start: …" shape and drop the trailing period. The condition and the exit code stay as they are. The explicit flush matters because `std::exit` follows right after. I should probably look for other fatal startup messages that use the same logging path so they stay consistent. A test should run the binary with HOME unset and XDG_DATA_HOME relative or empty, then check for a nonzero exit and that stderr contains the new text.